Reading the stabilization setting from the camera session queue stalls whenever the main thread is writing it, because the read waits for the whole write, subscribers included, to finish. Reads from other threads should return the new value at once, while subscribers on the writing thread still see the old value.

Today `StabilizationManager` holds a recursive mutex, `m_writing`, for the whole of `setEnableStabilization`, and `enableStabilization` takes the same mutex. The writing thread can still read, and gets the old published value inside subscribers, but any other thread blocks until publishing and storing are done. Subscribers hand work to the session queue. If a subscriber, or anything on the main thread, then waits on that queue while the queue's work is reading, the two threads probably wait on each other. Even without that, the camera queue stalls behind the main thread. What the queue needs is only the new value, not to wait for the write to finish.

So I keep the new value in an atomic `m_latest` and store it before publishing. I also record the publishing thread in an atomic `m_writer`. A read on that thread goes to `m_enableStabilization.value()`, so subscribers keep seeing the old value. Every other thread returns `m_latest` without waiting. I save the previous writer id with exchange and put it back after `set`, so a nested write from inside a subscriber does not clear the marker too early. This assumes writes come from a single thread, the main thread. Two threads writing at once could overwrite each other's marker, and that is worth checking against the callers. A test should check three things: a subscriber reading on the writing thread sees the old value, a read from another thread during publishing returns the new value without blocking, and both paths agree once the write returns.